Mesh records with more than 65,535 vertices load differently depending on the reader. One reader logs the error and reads the mesh anyway. The other logs it and then refuses the record, so the object draws nothing. Both should log the same error and still load the mesh.

Today ReadPackMesh checks numvertices() against kMaxVertices, logs "ERROR: Object %s contain more than 65535 vertices" and keeps reading. Mesh::RecordFits has its own copy of the limit and the same message, but it also sets a problem ("more vertices than 16-bit indices reach"), which makes the record get skipped. The header already promises that such a mesh is logged and read all the same, so the refusal is the odd one out. Rather than fix the second copy in place, I move the check into one function, LogVerticesPastIndexRange, declared next to ReadPackMesh. Both readers call it, and the constant lives in a single place. RecordFits then goes on to its stride and blend checks as usual.

Edge cases: exactly 65,535 vertices must stay silent, and 65,536 must log. The indices are 16-bit, so they can only reach the first 65,536 vertices. The extra vertices are carried but never drawn. The optimizing path also needs a look, to confirm it keeps every drawn corner on its named vertex. The test should cover 65,535, 65,536 and 70,000 vertices, with and without optimizing. For each it should pin the full vertex buffer size, the log line only past the limit, no "skipped" message, and drawn indices that reach the vertices the record named.